Closing the main window only asks the program to quit. The fonts, the held device context, the timer and whatever else window creation and start-up acquired are never handed back. Keyboard handling in the input code still works on raw Windows virtual-key numbers, which is why the tests poke it with bare numbers. Mouse positions also lose their sign when the pointer is left of or above the client area. The window should clean up on destroy, input should see plain game keys, and coordinates should keep their sign.

Today windowProc handles WM_DESTROY by calling PostQuitMessage and nothing else, so anything onCreate set up (the held context, fonts and timer, per its header comment) is simply abandoned. I'll give the destroy message its own handler, declared beside onCreate, that releases those and then posts the quit. Keeping the quit request inside that handler keeps windowProc a flat dispatch of one short call per message. The release order and what exactly start-up took still need checking where onCreate and start-up are written. WM_KEYDOWN passes unsigned(wParam) straight to onKeyDown, which compares it against kKeyLeft, kKeyBack and kKeyRight, tying the input code to Win32 key codes.

Rather than have the input code include windows.h, I'll translate in the window procedure with a small switch: VK_BACK, VK_LEFT and VK_RIGHT map to their game keys, and everything else becomes a catch-all "other" key. onKeyDown then takes the Key type, and the test that fed 0x26 (up arrow) switches to the catch-all. It should still show that an unmapped key leaves the redo count at 1. WM_MOUSEMOVE unpacks lParam with LOWORD and HIWORD, which read a negative coordinate as a large positive number. GET_X_LPARAM and GET_Y_LPARAM from windowsx.h keep the sign, so I include windows.h and windowsx.h explicitly. Whether onMouseMove's parameters are signed still needs a look. A test for the key translation, including an unmapped key, would pin this down.